Each of our benchmark programs that prints a comparison ratio after the results table carries its own copy of the same start-up code. That code defaults to five interleaved repetitions with aggregates only, keeps each benchmark's median CPU time, and divides one time by another. The copies are already drifting apart. Each one also looks up times in a way that can print a meaningless ratio when a benchmark was filtered out or did not run. I want one shared way for these programs to run and report ratios, with the same defaults and the same output. A ratio should be printed only when both times it needs really exist.

Today this file's main builds a new argv that puts three defaults in front of the user's arguments: five repetitions, random interleaving and aggregates only. Because they come first, flags given on the command line still win. It then calls benchmark::Initialize and builds both reply sets with MakeReplies(0) and MakeReplies(1) so that work happens before timing. It runs everything through a local MedianReporter, which stores the median aggregate, or the single run when there are no repetitions, in a std::map. Finally it prints the refresh-to-bare ratio and the UI-thread time. The other bench programs hold near-identical copies of that class and that argv handling, and one of them has already grown its own Of helper.

The lookups with operator[] are a real weakness. They insert zero for any name that is missing. Here the guard only checks that bare is above zero, so if BM_RankListRefresh is filtered out the program prints a 0.00x ratio. The UI-thread line checks count first, so that one is handled correctly. I plan to move the argv defaults, the reporter, the pre-timing setup hook, Shutdown and the return value into one shared helper, krvbench::RunWithRatios. Ratio and TimeOf on krvbench::RatioReporter will return optional values, so each caller prints only when a value is present. I prefer a runner that takes a setup callback and a report callback over a reporter class alone. The copies also duplicate the argv handling and the ordering of setup after Initialize, and the chart program needs Qt and library setup done before any of it. That setup can stay in its own main ahead of the call.

Some edge cases need care. The helper must put its defaults before the user's flags so the user's flags still win. It must still choose the median aggregate over the mean and stddev aggregates, and still fall back to the plain run when repetitions are turned off. The setup callback has to run after Initialize and before RunSpecifiedBenchmarks, as it does now. Ratio should probably return nothing when the baseline is zero, as well as when either name is missing. The include for map goes away here, and the other bench files need the same conversion.

A test for the shared code should pin down several things. Ratio returns a value only when both names were reported and the divisor is positive. Median aggregates are kept and the other aggregates are ignored. With a single repetition the plain run is recorded. A flag given by the user overrides the injected default.